The audit-trail writer among the simulator peers still takes its trail mask and seal marker from the product's common library. The other peers are being cut loose from that library, so that the programs under test are checked against independent simulators, not against their own code. This tool should read the machine's trail settings itself, from the central server's parameters. It should behave as it does now: the machine's values when they are usable, and the usual defaults otherwise.

Today main calls tslaudit::CurrentTrailKeys() from tslCommon/AuditTrailKeys.h and copies its mask into the TrailFormat. The marker probably feeds the "#seal ts" line further down. As long as the simulator calls the same routine as the checker it exercises, a wrong reading of the settings would show up on both sides and never fail a test. The other peers are already moving off tslCommon. tslServerSim and tslsimtree get their alphabets from simdocs::MachineAlphabets(), and the trail writer now uses platform/atomicfile.h. This tool should follow the same path: open the tslServer Parameters key through platform/registry.h and read two values.

I'll keep a small local struct that starts at the defaults, 0xA5 and "#TSLSEAL#", and overwrite each field only when its value reads back usable. AuditTrailMask must be a DWORD from 1 to 0xFF; 0 or anything larger leaves the default. AuditTrailMarker must be a string of exactly 9 characters. If the key cannot be opened, both defaults stay. The two values are independent, so a bad mask doesn't throw away a good marker. Tests should cover four cases: a missing key, a mask of 0 and one of 256, a marker one character too short or too long, and valid values that actually reach the encoded trail. Whether the checker's own defaults still match these needs a look.